The two list screens, the warehouse search results and the card list, each build the same list panel and then copy its controls into their own members. Each also wires up double-click-to-open, print and close separately. Keeping these copies in step is error-prone. I want both screens to share a single way of taking over the panel, with unchanged behaviour.

Right now RicercaMagazzino::buildResults and the ElencoSchede constructor each create a PannelloElenco and store it in m_elenco. Each then copies lblRigo01–03, txtTrova, btnTrova, btnStampa, btnChiudi and lstRecords from it into same-named members that each class declares for itself. After that, each connects ListaRighe::dblClick to ApriSchedaDaRiga, btnStampa to stampa and btnChiudi to QDialog::accept. The two blocks are identical, and DialogoElenco already holds m_elenco, ApriSchedaDaRiga and stampa, so the base class is the natural owner of this step.

I'll add a protected adottaElenco on DialogoElenco that takes the panel and does the pointer copying and the three connections. The control members move into DialogoElenco as public, nullptr-initialised fields, and the duplicate declarations in both subclasses go away. Otherwise the base members would be shadowed. The cpp needs QPushButton included for the clicked signal. Each subclass still positions the panel itself with move, since the offsets differ. Any outside code reading these members through the subclass should still compile, though that needs a check. A test should confirm that double-click opens the card, and that print and Chiudi still work on both screens.